When viewing the coefficients table for an airfoil, angles whose viscous solution failed or whose boundary layer separated look the same as good angles. You have to read the marker column row by row to spot them. The results window should shade those rows so they stand out at a glance. For that, the window needs to know which lines of the table text show a failed or separated angle. Those line numbers must match the text exactly, however many heading lines the table has for the current settings, such as wing, constant lift or critical Mach. Inviscid results, where nothing separates, should get no marks at all.

Today Coefficients_Table_Text builds one string per slot. It writes the heading, the zero-lift angle, optional wing and critical-Mach lines, then Table_Column_Headings, and then one row per angle from 0 to Num_Alpha. The number of heading lines depends on mnuWing, on the critical-Mach flag and on other settings. So the line where row j sits is not fixed. Hard-coding an offset in the window would break as soon as a heading line comes or goes.

I plan to move everything above the rows into a private helper, Table_Head, and have Coefficients_Table_Text call it. A new function then builds the same head, counts its '\n' characters to find the first row's line, and walks j from 0 to Num_Alpha. For each angle it asks Polar_Status_Of for the status and records line and status for any angle that is not Ok. Because both functions share one head builder, the count cannot drift away from the real text. Rows are one line each and end in NL, which is probably "\r\n", so counting '\n' still gives zero-based line indices. The alternative is to have the table function also return offsets, but that would change a signature other callers use. Recomputing the head is cheap.

The header needs <vector> and to declare the function returning Marked_Row, which it probably gets from polar_csv.h. mnuViewResults_Click should pass these marks to the results dialog along with the slot. A test should split the text on "\r\n" and check that a failed and a separated angle land on the rows starting "   0.00" and "   4.00", in order and on adjacent lines. It should also check that an inviscid store yields no marks.